The year-end window tests each keep their own copies of the helpers that pick a combo box entry and open the promotion window from the main page. Other year-end tests now need the same steps. The helpers should be shared so that every test drives the window the same way.

This test file defines `choose` locally. It looks up the text in a combo box, fails through QVERIFY2 if the text is missing and non-empty, and sets the index, clamped to zero. `YearEnd::open` is also written out inline. It shows `frm_anasayfa`, clicks `RzLabel9` and then scans the top-level widgets for a visible `Tfrm_yilsonu`. Other year-end tests probably need these same steps: the screenshot code already calls `choose` on L1 and L2, and the summary and preview work adds more tests. Copying the helpers would let them drift apart.

I am moving both helpers into a shared header under a `yearend` namespace. Here a `using` declaration keeps the existing `choose` calls working, and `open()` keeps returning `w`, now assigned from `yearend::open(f)`. The shared `choose` has to keep the empty-text allowance and the clamp. The shared `open` has to return null when no visible window appears, so callers still see a failed open as before. The existing tests should pass unchanged.